The climax in patterns 22 and 23 feels flat. Pattern 22 has only one crash, at the very start of the bar, and the chord part in both patterns plays the same way it does elsewhere. The two-voice climax should get a second crash halfway through pattern 22 and a changed chord line in both patterns, so it stands out as the song's peak.

Right now pattern 22 layers sback with cr0 only. cr0 is probably a track that hits the crash at step 0. Nearby tracks follow the same shape: cr48 is "@48 cr" followed by "@63 .", and the track just before it places cr at @16 and @32. To get a hit at the half-bar, I'll add a cr32 track of the same shape, with cr at step 32 and a rest at 63, placed next to cr48. That keeps crash placement as small named tracks combined with &, instead of writing a new one-off crash track just for pattern 22. Then pattern 22's snare column becomes sback&cr0&cr32.

For the chords I'll write cAFDE%22 in both 22 and 23. I'm assuming %N is a modifier or variant selector, going by its other uses like pl16AFDE%0C and bellB>3%0A, but I still need to check what %22 means for a chord track before I rely on it. Pattern 23 keeps fill_roll and doesn't get a second crash. A listening check should confirm the crash sounds at step 32 in 22 only, and that the chord change is heard in both patterns.